The game has no in-game menu. Pressing Esc or F1 during play does nothing useful, so players cannot start a new game, toggle background, bombers, debris, sound or unlimited missiles, change blast shapes, read instructions or quit cleanly. A pull-down menu bar with those options is wanted, drawn in the game's usual message colours.

Right now the startup code that initializes modules and starts graphics knows nothing about a popup menu or a page reader. The kv_menu side now builds the "Kestrovar", "Blast Shapes" and "Copyright" menus in init_menu, and poll_keys calls run_menu on F1 or on a lone Esc. For that to work, the popup and readdata modules have to be reset in init_modules like every other module. I put readdata::init next to the other runtime and data modules and popup::init after region::init, because popup probably places its bar and options as regions. kv_menu::init_menu has to run in start_graphics, after graf::init_graf and blank_screen, because it calls update_menu_hdr to lay out the bar against the live screen and then removes the bar again. Running it in init_modules would be too early.

The colours need care. start_mouse already sets mess to frame 0, text 8, fill 12, so I give popup's menu colours and readdata's page colours the same values to keep one look. I would rather set these fields than hard-code them inside popup, which keeps all palette choices in one place. Elsewhere, start_turn and redraw_screen must remove the menu header, and the headless tests must call region::init and popup::init before kv::init_kv. A test should check that after start_graphics both menu ids are valid and the bar is not left on screen.